When a search reaches a point where the site offers a next-page link, but no new page arrives within the turn's patience, the driver treats that the same as having no next page and ends the search at once. On slow or throttled sites the next page often arrives late, so its listings are lost and the run finishes short. The driver should look at the list again before giving up. If the list is unchanged, it is truly the last page. If a new list has arrived, that is the next page, and its listings should count.

Today the paged-list driver test runs two endings through the same path. In both, the search reads a first page of three listings, the driver asks to turn, and the page answers `lastPage`. One ending has `offered` false and the other has `offered` true. The test expects `SearchOutcome::Done` right away in both cases. So a link that was offered but produced nothing within the turn's patience is taken as proof that the search is over. That is right for a link that goes nowhere. It is wrong for a site that is only slow, because its next page may show up just after the turn stopped waiting.

I want the driver to tell these apart by reading the list again, not by waiting longer or turning again. A longer patience only moves the threshold. A second turn could skip past a page that is still loading. Reading again answers the real question: did the list change? When nothing was offered, the search still ends at once with no further read. When a link was offered, the driver goes back to `read`. An unchanged list, seen over the reads the test feeds (two), means the link led nowhere and the search ends. A new list is the next page: its listings are added to the run and the search continues from there. In the late case, the new page's second argument to `threeListings` is false, which probably means it offers no further page, and the test expects the search to be done after it.

The test becomes a table of named endings, each with whether a page was offered, the lists that the reads after the turn return, and the expected `run.rowCount`. The rows are 3 for the first two endings and 6 for the late page. A `SCOPED_TRACE` names the failing case. Before each extra read, the test asserts that no outcome has been reported yet, so that an early end cannot pass unnoticed. The test's name changes to say that the search ends once the list stays.